Analytics events sometimes reach the collector in a different order from the one in which they happened. A screen view followed by several events can arrive shuffled, which makes sessions hard to read on the analytics side. Every event should arrive at the collector in the order it was raised, and each should still carry the device facts such as the client id. The test should check what the collector actually receives, not what the app logged.

Right now `send` builds the JSON request and hands it to `net::Session::shared().dataTask` with a completion that prints success or failure. Because that call is asynchronous, each event's request is started without waiting for the previous one to finish. Building may happen in order, but arrival at the collector is not guaranteed to be. The existing test in `AnalyticsWire` hides this. It captures log lines and checks the order of the logged payloads (screen_view, User_Region, Device), and it checks `client_id` on the collected requests without checking their order. So it proves the build order and says nothing about delivery order.

`send` already runs on the reporter's queue, so I can make it call `perform` synchronously there. Each request then waits for its reply before the next event is sent, and order follows from the queue. Chaining completions or keeping a pending list would add state for the same result. The cost is that a slow or hung request holds up the queue until the 60000 ms timeout. An error still just prints and returns, so later events still go out. The success and failure messages stay as they are.

I will rewrite the test to drop `LogCapture` and read `service.requestsTo("/mp/collect")` instead. It should check that each body has `client_id` "UUID-6" and that the first event names, in order, are screen_view, User_Region, User_Mac_Model and Device. That includes the event sent with no params.